Several source files, this test file among them, do not match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, and test case tables use ad-hoc wrapping. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. In particular, every test case must keep its exact byte content and expected lines.

Today the text file reader tests build their cases as braced tables of name, input bytes, encoding and expected lines. Most entries are written on one line. Some run past the column limit, and a few were wrapped by hand at arbitrary points, such as the "Windows-1252 accents" and "UTF-16 with BOM" entries and the cut-line cases in LongerLinesAreCutAndSkipped. The other files touched alongside show the same drift: trailing comments padded to a hand-picked column in the string helpers header and the globals header, and long conditions and one-line function bodies in the SQLite function code. Nothing is wrong functionally. The files just are not what the formatter produces, so any later edit that runs it drags in noise.

I want to apply the formatter's output as it is, probably clang-format with the project's settings, rather than hand-tune the layout. The alternative the code invites is wrapping the case tables in format-off markers to keep them compact. That would leave permanent exceptions that drift again. Raising the column limit would reformat far more than it fixes. So I accept what the formatter does with a braced initializer that no longer fits: it puts each field of the case on its own line, with the name, input, encoding and expected lines each standing alone. That is arguably easier to scan per case anyway.

The delicate part is the adjacent string literals. "a\x1A" "b\r\n", "a\xFF" "b\n", "a\xEF\xBF\xBD" "b" and "\xFF\xFE" "a\0..." are split on purpose. A hex escape swallows any following hex digits, so writing \x1Ab or \xFFb or \xFEa as one literal would change the bytes or fail to compile. The formatter puts each piece on its own line, and I must keep them as separate literals and not be tempted to join them while tidying. Because adjacent literals are concatenated in translation phase 6 regardless of line breaks, splitting across lines leaves the bytes identical. For the UTF-16 case the explicit length argument of 10 to std::string stays, and it still counts the same concatenated bytes, embedded NULs included. The NUL case that passes a length of 5 and 3 is left on one line, so it needs no thought.

I also check that no expression moves in a way that changes meaning. The cut-line cases still build their inputs from std::string(over, 'x'), "ok\n" plus a 3 * kBlock run, and 2 * kBlock - 1 before the CRLF, with the same expected vectors and cut flags in the same order. The block-border case keeps utf8OnBorder, "UTF-8" and its expected pair. Only whitespace and line breaks move.

In the other files the same rule holds. The comments keep their text and only have their padding realigned. The overflow checks in longArgument and fnAdd, the nested conditional that picks a digit in valOf, and the fnIdiv and fnMod wrappers around fnIntegerDivision keep their tokens and are only broken across lines. fnConvertWhole's parameter list wraps the same way. Other files the formatter flags probably get the same treatment and still need a look, but only as reformatting.

No new test is needed, since behaviour does not change. The existing cases are what pin this down: SplitsLinesAndDecodes, BlockBordersSplitNothing and LongerLinesAreCutAndSkipped must keep passing with the same expectations. That passing is exactly what shows the split literals still produce the same bytes. Running the formatter again over these files should report nothing left to change.